Two things go wrong with the camera stills today. When the check refuses a save, for example because only the plate is typed, the station still takes and writes the four stills. That leaves pictures for a weighing record that does not exist. Stills should follow only a weighing that is actually saved, including one saved later by the same F2 once the boxes are completed.

Second, if the disk takes only part of a still, a broken bitmap is left behind. A still that cannot be written completely should leave no file at all. The operator should get one log message that names the file and says why it failed.

At present the weighing pass takes the stills and their overlays whether or not the save goes through. The test refusedSaveStillTakesStills pins exactly that: the plate alone is typed, the check message appears, no weight row exists, and yet the four files from 苏B77_260501_080000_01.bmp to _04.bmp are written under the first-weighing occasion. Those files have no record behind them. The station work elsewhere now keeps a refused weighing prepared, so the same F2 can save it once the boxes are filled. That gives a clear moment for the stills: the successful save, not the attempt.

I am turning that test into stillsOnlyForASavedWeighing. After the refused pass, nothing may be written for FirstWeighing. After s.fill of the plate and F2, the weight table holds one row and the same four names appear. This shows the stills are deferred to the save, not lost.

The check message now carries a list of the missing boxes after the fixed text. Here I compare with startsWith on WeighingBoxes::CheckMessage instead of equality, since this test is about stills, not wording.

For the disk problem, the writer currently hands the path straight to QImage::save. An interrupted write or a full disk leaves a truncated BMP under the final name. The StillWriter change writes through a QSaveFile and commits only when the encode succeeds, cancelling otherwise. That leaves either the whole still or nothing. A temporary file followed by a rename is what QSaveFile does in one step. Writing directly and deleting on failure would still briefly expose a broken file, and would leave it behind if the process dies. The failure message also gains the reason in brackets, which helps the operator tell a full disk from a permission problem.

A test needs a disk that accepts only part of a file without a real full volume. I lower RLIMIT_FSIZE to 64 * 1024 for the process and set SIGXFSZ to SIG_IGN, so the oversized write fails instead of killing the test. I restore both the old limit and the old handler right after waitForDone, before any assertion can return early. I use two stills in one batch: an 8×8 blue image that fits easily and a 400×400 red one whose bitmap is far above the limit.

The expectations are these. The folder listing, including hidden files, holds only a_01.bmp, so no leftover temporary file survives either. That file reads back blue, the failure is logged exactly once, and the logged text mentions a_02.bmp.

One edge I keep in mind: the writer returns on the first failure, so stills after a failed one in the same batch are not attempted. With the failing still placed last, the test does not depend on that.